The layout and firmware vocabulary across the code is still cryptic. Keyboard arrays are called eb, em, rb and rm. Descriptor fields are named NewGen, CommonCap, HasRus, EngTab and similar, in a mix of abbreviations and Pascal case. Anyone reading the random-layout generator or the writer tests has to work out what each short name means. The names should say plainly what they are, such as English upper and lower, Russian upper and lower, new generation, and shared capacity. Behaviour must not change.

This file builds random layout texts that fit a firmware. It also counts the WAP bytes for a pair of layouts. It uses the old names throughout: KeyArray with eb/em/rb/rm, kAllArrays, and the FirmwareDescriptor fields NewGen and CommonCap. The renaming is project-wide. Layout gets englishUpper, englishLower, russianUpper and russianLower, the list becomes kAllLayouts, and the descriptor fields become newGeneration and sharedCapacity. So this file stops compiling unless it follows. The work here is mechanical. I change the lambda parameters in fitting, the two letters calls, the loop over all layouts that copies the shared keys, and the signature and inner loop of wapBytes. The header declaration of wapBytes has to change to match, and that still needs a check.

I keep the logic exactly as it is. The letter keys 2 to 9 still come from a 16-way split of total(cap), with the upper layout taking n[k-2] and the lower taking n[k+6]. English uses cap 136 and Russian 138. The shared keys 0, 1, 10 and 11 still split sharedCapacity three ways on a new-generation firmware and four ways otherwise. When Russian is present, key 0 is still capped at 17 and the overflow moves to key 1. In wapBytes, each UTF-16 unit still counts 1, 2 or 3 bytes depending on its code point, plus one per key in each of the two layouts. I could add an alias from the old enum to the new one to shrink the edit. I prefer not to, because it would keep both vocabularies alive.

Other users need the same pass: the fuzz harness with its form fields and codec methods, the writer tests, and the pass walker. No new test is needed. The existing round-trip tests, the fuzz reload checks and the firmware-row suite should pass unchanged. That shows the rename changed names only.